When a TS segment cannot be opened (a missing folder, no rights, a full disk), the TS writer tries to open it again on every packet that arrives. Each attempt costs a file system call and a header write on the output thread, so a broken destination floods that thread with useless work. In addition, every new segment works out its stream codec parameters from scratch, which takes noticeable CPU. Failed opens should be retried at a steady, slow pace, and each segment should reuse the recording's stream parameters instead of recomputing them.

Today, when no muxer is open, writeToSegment builds a fresh KxMuxer from m_params and calls open for the current segment name. On failure it bumps m_iOpenFailures and returns the status, and the next packet does exactly the same. The log is throttled to the first failure and every hundredth, but the attempts are not. Each KxMuxer also opens a libx264 and an AAC encoder just to get extradata, profile and level, so every segment pays that cost again.

I'll replace the counter with the new KxRetryPacer. When no muxer is open and the pacer is not due, I return lastStatus() without touching the file system. That keeps the write contract intact: a caller still gets the failing status for that segment, and m_iCounter does not move, so the same segment number is retried later. Because retries now come at most once a second, I'll log the first failure and then every sixtieth, which is roughly one line a minute. When an open finally succeeds after failures, I still log how many attempts failed, then reset the pacer. start() resets it too, so a new run tries at once. I'll also fix the header comment on write so it says "at most once a second".

For stream parameters, init takes config.streams when the caller supplies them and otherwise creates a KxStreamSetup once from m_params. I keep it in m_streams and hand it to every KxMuxer. I chose creation at init over lazy creation per muxer because init runs before the first packet. Tests should pin three things: a failing destination is attempted only once within the interval while write keeps returning the same status, a successful open resets the pacing, and all segments share one setup.